Two routines in the archive write path do more work than they need to. Copying a span of bytes while computing its CRC-32 zero-fills its whole scratch buffer on every call before overwriting it. Retiring the journal asks the disk to persist the file's metadata as well, when only the zeroed header bytes matter. Both should be cheaper, with identical copied bytes, CRCs and journal outcome.

copy_with_crc builds a std::vector sized to the smaller of kCopyBuffer and count, with a floor of 1. The vector value-initialises every byte, but the loop always reads into the buffer before using it, so that zeroing is wasted on every copy. I will allocate with std::make_unique_for_overwrite and put a std::span over the storage. The loop only uses buf.size() and sub-ranges, so it should not need other edits. A count of 0 still gets a one-byte buffer and skips the loop, giving the same CRC as before. A test should check that the CRC and copied bytes are unchanged for a zero count, a count smaller than the buffer, and one spanning several buffer-fulls.

retire_journal overwrites the header in place with kHeaderSize zeros, syncs, then removes the file. The file's length does not change, so only the data has to reach the disk, not its timestamps. sync_or_raise probably does a full fsync. I will call ::fdatasync on journal.Handle() and throw EZAStreamError("Stream write error") on failure. I still need to confirm that Handle() returns a POSIX descriptor, that the needed header is included, and that this message matches what sync_or_raise reports. A test should pin that retirement still zeroes the header and removes the file.